When the graphics driver resets, hangs or is updated mid-game, the device fails with a code other than "lost", and today the game closes. The failure can come from Present, TestCooperativeLevel or Reset. Present failures are simply skipped, and a failed reset is fatal. Players should instead get a fresh device once and keep playing. The fatal message should appear only if that new device also fails.

Today the only failure the app recovers from is D3DERR_DEVICELOST. ResetOrWait passes ResetDevice's result to WaitIfLost and treats anything else as fatal. It reports D3DERR_OUTOFVIDEOMEMORY as itself and everything else as AppError::ResetFailed. RestoreLostDevice returns any unexpected TestCooperativeLevel code straight up. RenderFrame ignores every Present failure other than a loss and returns S_OK. So a driver error such as D3DERR_DRIVERINTERNALERROR either kills the game or leaves it drawing into a dead device forever. I want one path, RecoverFromFailure, that all three places share. It releases the device and creates a new one through RecreateDevice, guarded by a recovering flag that NoteFrameShown clears. A second failure before any frame reaches the screen, or a failed creation, goes to a fatal message instead of retrying forever. The fatal message also clears deviceLost, so nothing keeps trying while the game closes.

In RenderFrame I have to tell driver failures apart from a GDI copy that failed. A failed copy is a frame that did not reach the view. But it should only trigger recovery when it carries a Direct3D facility code or when no copy was made. I also clear deviceLost after a successful reset, so a resize before the next frame resets at once. The tests should cover each of the three entry points. They should check that recovery happens once, that the game goes on, and that a resize right after the reset takes effect.